The client list queue keeps every list pushed to it. If nobody pulls, lists pile up without bound, and a consumer that falls behind works through stale lists when it only ever needs the newest one. The queue should hold at most the latest list, so memory stays bounded and consumers never see an older list after a newer one.

TQEVClientListQueue is a private FIFO of TQEVClientsSnapshot. PushData appends and PullData returns the oldest, so every pushed list stays until it is pulled. The snapshot alias is declared here, but the flat queue now stores a snapshot instead of a copied TQEVClientsArray, so I am moving the alias next to TQEVClientsArray in the types header and removing it from this file. In PushData I will release any lists still queued before adding the new one. A blocking push at the producer would be the wrong answer, because only the newest list matters. The flat queue follows the same rule by replacing a queued list in its slot.

The header comment should say that a queue nobody pulls holds one list at most. One test pushes fifty lists without pulling and checks three things: the first list's weak_ptr has expired, Count is 1, and the list pulled is the fiftieth. The producer/consumer test can no longer expect to pull all 2000 lists. It should instead check that each list pulled is larger than the one before it, and that the queue ends empty.